Clicking a text field gives it keyboard focus only if it is an input field. In the Flash Player, mouse focus follows selectability instead. A dynamic field that can be selected should take focus, and Selection's onSetFocus listeners should fire. An input field marked non-selectable should take no focus.

Today focusFieldAt walks the clips parents first. It considers a child only if it already has editText state, or if its EditTextDef is not readOnly. It then requires the field state to be input. So the gate is editability, when it should be selectability. A selectable dynamic field never gets focus from a click, and an input field with selectable set false still does. I keep the same shape: the topmost covering field wins, children after parents and later depths after earlier ones. I only swap the tests. The def-level prefilter becomes noSelect, for untouched fields, and the state check becomes field->selectable. That way fields scripts never touched are still judged by their definition.

Focusing a dynamic field must not make it accept typed characters. The typing path probably still checks input separately, which needs a look. The comment in Player::mouseDown should say "selectable field". A test should pin down two cases. First, an input field set non-selectable produces no onSetFocus trace on click, and typing changes nothing. Second, a dynamic selectable field traces its path as the new focus, while typing still has no effect.